The GL layer's test suites each reset GL bindings in their own, inconsistent way. Some skip teardown, and each clears a different set of bindings. Binding records cached by the module therefore persist between tests. A stale record could make a later test skip a real bind and fail, or pass, depending on test order. Every GL layer test should start and end with nothing bound.

The module keeps records of what is currently bound, and those records outlive a single test. Right now each fixture resets its own subset. GlBufferTest unbinds the vertex array, vertex, index and uniform buffers, but only in SetUp. GlProgramTest only unbinds the program. GlVertexArrayTest clears four bindings in both SetUp and TearDown. The framebuffer and texture fixtures call gl::unbindAll and rebind mTarget. So whether a test inherits a stale record depends on which suite ran before it. I'm adding one shared fixture to the existing test helper header, subclassing testsupport::GlTest, that does the same full reset on both SetUp and TearDown. Resetting on both sides covers tests that exit early as well as suites that never clean up.

For the reset itself, I call gl::unbindAll, then gl::unbindUniformBuffer, which probably isn't covered by unbindAll, and then rebind mTarget so the default render target stays current. The header now needs support/gl_test.h and the buffer header. Every suite but the texture one becomes an alias for the new fixture. The texture fixture keeps its extra setup and chains to GlLayerTest instead of GlTest, and it drops its own unbindAll. The existing "binds only when not current" tests should keep passing in any order.